The part of BufferedFile::Fill that decides where the next read lands and how much it reads is hard to follow. Its explanation sits in two separate comments, one above code it does not describe. The read size is worked out in two steps: a conditional expression, then a second clamp that tests readingOn again. A reader has to put these pieces together to see that a fresh window reads one window at the buffer's start while a walk reading on grows its reads. I want this rewritten as one clear decision per case, keeping the current reads and buffer positions.

Today Fill sets kept to zero and start to the buffer's start. It then computes readingOn. After that it overwrites readSize in one expression that is either double the last read capped at half the buffer (kBufferWindows / 2 windows) or one window. A separate block, which tests readingOn again, clamps the result down to readOnEnd - windowEnd, but never below a window. The long comment on memory placement sits between kept and start, well before the branch that actually moves start into the window. The code works, but the logic is spread over three places.

I plan to set the fresh-window defaults first: start at the buffer's start, kept zero and readSize one window, with a short comment saying why. Inside the existing readingOn branch I compute the walk's read size in a single expression: the largest of windowSize and the smallest of twice the previous read, half the buffer, and readOnEnd - windowEnd. Because readSize is overwritten, I save its old value as lastRead first. The doubling has to use the previous read, not the default I just set. The merged comment goes into that branch, next to the code that keeps data and moves start. I prefer this to keeping the ternary and adding more comments, because the clamp then reads as one bound.

On equivalence: the old clamp applied only when readOnEnd - windowEnd fell below the doubled size, and then took the larger of that and a window. Taking the minimum of all three caps and then the maximum with a window gives the same result whenever the doubled size is at least a window. The one difference is when twice the last read is less than a window. The old code could then read less than a window, and the new code never does. That is probably unreachable, since readingOn needs an earlier fill, but it is worth a test. A test should also cover growth up to half the buffer, the clamp at readOnEnd, a walk near its named end still reading a full window, and a fresh window reading exactly one window at the buffer's start.